The batch list's action tests let message boxes appear without saying how each one is answered. Notices and confirmations are taken on trust, so a test can pass while an unexpected box pops up or an answer is silently assumed. The delete confirmation is only checked against the scripted notifier, never against a real dialog. Every box these tests cause should have its answer stated up front. The delete question should be checked on a real message box: Cancel and Escape keep the batch, OK deletes it, and a successful deletion shows nothing more.

Today the batch action tests call actions such as btnDelete_Click, cmdScan_Click and btnEditJLML_Click and then read boxes->shown. Only the delete test sets boxes->answers, and only for the Cancel case. Every other box, whether a "请选择要删除的档案！" notice, the "丢页的可能" warning or the two-step scan refusal, gets whatever default the scripted notifier hands back. The OK path of the delete test relies on that default too, as the comment "answered OK" admits. The other test files are moving the same way: the image-process tests queue MsgAnswer::Ok before each notice, and the catalogue and field-setting tests press real buttons on real boxes. So the scripted notifier is probably becoming strict about unplanned boxes, and this file has to state every answer it expects.

For the scripted cases I'll queue exactly as many answers as boxes the path shows. The "no selection" notices get one Ok each, in the plain delete check and in the loop over actions. The transaction test gets two, one for the question and one for the "删除档案时出错 Err:" failure. The first scan attempt on a new batch also gets two, since the catalogue prompt is followed by the empty-catalogue refusal. The second scan attempt gets one, for the catalogue prompt that comes first. In the catalogue loop I only queue an answer when c.warns is set. Queuing one for the non-warning cases would leave an unused answer behind, and if the notifier checks for leftovers that would hide whether the warning really stayed away.

The delete confirmation is where the answer decides the outcome, so that test should meet the real dialog. Keyboard handling like Escape lives in the QMessageBox itself, and the scripted notifier cannot show whether Escape maps to Cancel on an OK/Cancel box. With RealBoxes I queue a Cancel press and then an Escape key, and click btnDelete twice with QTest::mouseClick instead of calling the slot. That way the button's connection is exercised too. Both clicks must leave the D1 row in T_BatchInfo and keep Batchs/D1/doc/keep.txt on disk. The first box must read "确认删除档案【D1】？" with the title "提醒" and have two buttons. The real box reports buttons as a list, so the MsgButtons::OkCancel check turns into a count of 2.

Then I press Ok and click once more. real.done() confirms every planned interaction was used up, so nothing was left hanging. The D1 rows must be gone from T_BatchInfo, T_JNML_Auto and T_BatchLog while D2 keeps one row in each. The Batchs/D1 folder must be gone and D2's file kept.

The final check used to compare texts() against the question alone. Now real.shown.size() should equal 3, the two refused questions plus the accepted one. That pins down that a successful deletion shows no success notice or other box afterwards.

I'll keep the scripted notifier for the remaining tests rather than converting everything to real boxes. Their subject is the text and order of notices, not how the dialog behaves, and the scripted form keeps them short. The escaping-number delete test also needs its question answered Ok explicitly so the deletion goes ahead. The test still checks that Batchs/other/keep.txt survives. The fixture probably needs no change here because RealBoxes is scoped to the one test. Whether it needs a live, shown window for the real box to appear on is worth a look.